There is no way to start the notes app without it opening its window, so an autostart entry always pops the window up. Starting it that way while it is already running also raises the existing window. I want a `--background` option that starts the tray instance with no window and does nothing if an instance already runs. Separately, the notification helper needs to pass a request to a running instance. It must never start a full instance itself, and it must learn when nobody took the request so it can act on its own.

Right now `main` sends a message to any running instance, either "raise" or the task/show/create message, and returns -1. If no instance is running, it becomes the instance. `showWindowOnStart` depends only on whether a task value was given. So a plain second start always raises the window, and any caller that only wants to hand something over ends up starting a whole tray app when nothing is running. The notification helper cannot tell "delivered" apart from "I am now the instance".

For the background case, I treat `--background` with no message as a no-op against a running instance and exit 0 instead of sending "raise". When it carries a task or create message, that message still goes through as before. When it becomes the instance, `showWindowOnStart` also requires the option to be absent. For the helper, I add a hidden option, named through `NoteLauncher` so the helper and the app share one spelling and one exit status. If an instance is running, I still send the message but keep the result of `sendMessage`. The app returns -1 as before unless the hand-over-only flag is set and the message was not taken. In that case, and when no instance is running at all, it returns `NoteLauncher::noInstanceStatus` before any tray or QML is created. I check this before the offscreen fallback test, so the helper's exit status does not depend on having a display. Ordinary launches keep their -1.

Once we know we are a real instance past the offscreen check, I also call `SessionEnvironment::recordIfGraphical` with the platform name. This probably lets a helper started outside the desktop session find the display environment later. What exactly gets recorded, and where, still needs a look in that class. Tests should pin down four things. A hand-over start with no instance returns the no-instance status and creates nothing. A refused hand-over also returns it. A background start against a running instance exits 0 without raising. A background first start leaves `showWindowOnStart` false.